The test for decrypting with a wrong key only checks that the output has the right length and differs from the original. That is too weak: it would pass for almost any garbage. The test should pin down exactly what a wrong-key decryption produces, still with no error, so regressions in key handling are caught.

Right now the test encrypts 300 random bytes with "1234", decrypts with "1235", and asserts only that the size matches and the bytes are not equal to the content. Any output of the right length that isn't the plaintext passes, so a broken cipher or a mangled key path would go unnoticed. Since XOR encryption is deterministic, the wrong-key result is fully predictable: it is the content with the encryption key applied and then the decryption key applied. I can compute that with the existing ApplyKey helper and compare with EXPECT_EQ, which also covers the size check.

I'm switching the wrong key from "1235" to "wrong", a key of different length and content, so the two keys don't share a prefix and their effects don't line up byte for byte. That keeps the test from passing by accident when the keys partly cancel, and it also exercises keys of unequal length. The test name and a short comment should say the output is the content with both keys on it, and that no error is raised.